When I keep a sweep in the analyser panel, the dialog only asks how much I cut from each resonant element. On a J-type antenna I also move the feed tap between sweeps to bring the SWR down, and I have no way to record that move. The advice can call for a tap move, but the dialog does not pre-fill it. I want the dialog to ask how far the feed tap moved up, with negative meaning down, prefilled from the advice. A tap move that would put the tap off the antenna should be refused with a clear message, not logged.

Right now `keep` builds the `advised` cut in one of two ways. If there is a kept sweep and the advice for its measurement is an `antenna::Cut`, it copies that cut's per-letter millimetres, rounded to the half millimetre. If not, it puts zeros for each letter in the type's `resonant()` list. Each entry gets a spin box labelled with `cutSince`, and the values are read back into `cut->mm`. The tap never enters this path. A Cut that carries a `tap` loses it, and when there is no advice the tap letter is not in `resonant()`, so no box appears for it at all.

The fix is to copy `cut->tap` along with the millimetres. When the type has a `match()` letter and no tap came from the advice, I add that letter at zero and set `advised.tap`, so a J always gets its tap box. I am keeping the tap as one more entry in `mm`, not in a separate field. The cut's convention already treats every letter the same way (new = old − mm), and the physics test applies it like that. In that convention a tap raised from too low comes out negative, which the test confirms. People think of "moved up" as positive, so the tap's box shows `-mm` and the reading negates it back. Besides the sign, only the label and the accessible name change for that row, using the new `tapMoved` and `tapMovedSpoken` words. `cutSince`'s `leading` flag still follows `boxes.empty()`. The tap row comes after the resonant ones, so it never takes that slot.

Before the sweep is logged I apply the cut to `document->trimmed()`. If the cut has a tap and the type's `shapely` check rejects the result, I show `tapOffTheAntenna` with the tap's new position and return without keeping anything. The check runs only when `trimmed()` gives an antenna. It also covers the case where the cut comes straight from the caller and skips the dialog, as long as that cut has a tap. I need to confirm that `shapely` really encodes the "above the bend, below the short element's top" rule the message states.

The test should pin down two things. The advice for a J built 2 % long with its tap 30 % too low or too high must name 'C' as the tap and have the right sign. Applying that advice in the model must bring the SWR at 145 MHz below 1.3.